Two benchmark files for the interpreter each hand-assemble the same counted-loop bytecode. The loop sets a local to zero, compares it against a bound, branches out, runs a body, jumps back, and returns the local. One file has a private helper taking the body as a std::function. The call benchmark spells the whole sequence out inline. Any change to how a benchmark loop is laid out must be made twice, and the copies can drift. Each benchmark's per-turn instruction count depends on that layout being the same everywhere. The loop and the "add one to local 0" step should be shared and take the iteration bound, so benchmarks only describe their body.

In this file, emitLoop writes a fixed preamble, `l0 = 0` done with Op_LocalValPtr, a push of 0, Op_Subst and Op_Pop. At the loop top it reads l0 with Op_Deref, pushes kIterations, compares with Op_LT and emits an Op_JumpZero exit. Then it runs the caller's body, emits Op_Jump back to the top, and after the exit returns l0 with Op_Ret and halts. emitIncrement adds one to local 0 through Op_AddSubst. The bound is hard-wired to this file's kIterations. The call benchmark writes the same sequence inline against kCalls, with the increment at the end of its body. So there are two copies of the same code, and only one of them is wrapped in a function.

I want one shared emitter, emitCountedLoop, that takes the writer, the bound and the body. emitIncrement sits next to it, and both go in a header named loop_code.h that both benchmark files include. The bound has to be a parameter because the two files count to different constants. I could keep the helper here and make the other file call into it, but that leaves benchmark code depending on another benchmark's file. A small shared header fits better. I'd also rather not template the body on a callable type. A type-erased callback is fine, since this only runs while the bytecode is being built and never inside the measured loop.

The emitted bytecode has to stay the same, opcode for opcode, because the instructionsPerTurn figures hard-coded here depend on it. Those are `5 + 4` for localIncrement and `5 + 5` for fieldByName. The comment I'm moving says the loop's own control costs 5 instructions a turn once fused. That holds only if the shared emitter keeps the same top label, the compare-then-Op_JumpZero shape and the back-jump. The jump patching also has to stay where it is: the back-jump points at the position taken before the condition, and the exit points just past the back-jump. In the call benchmark, Op_PushThis, the call and Op_Pop come before the increment, and that order must not change.

With the helper moved out, this file no longer needs `<functional>`, so that include goes and loop_code.h comes in. localIncrement passes emitIncrement directly. fieldByName and callAndReturn keep their lambdas and add the kIterations argument. The call benchmark's callerClass becomes a single emitCountedLoop call whose lambda picks Op_DCall or Op_SCall based on `dynamic`. Other benchmarks or tests may also hand-write this loop, and they are probably worth a look.

For checking, the benchmarks should still return their bound as the final l0, since each loop exits once l0 is no longer below the bound. A useful unit test would emit a loop with a small bound and the increment body, run it, and check that it returns exactly that bound. A second case with bound zero should check that the body never runs and the method returns 0.